Several explorer view test files each carry their own copies of the same small helpers: reading child captions from a tree node, finding a child by name, and listing a file list's captions. Each also repeats the same teardown checks that the views released their watchers and folder data. Gather them in one shared place so the tests stay consistent and a fix lands once.

Right now the SystemTreeView test defines childCaptions and childNamed in its anonymous namespace. Its fixture's TearDown deletes the tree and the list, then waits until TFileChangeThread::RunningCount() reaches zero, settles for 20, and expects TreeLiveFolderDataCount() and ListLiveFolderDataCount() both to be zero. The tree-node lifetime test repeats both helpers and the teardown without the list count, the refresh test repeats childNamed and the same teardown, and two list tests each have their own copy of captions. The copies are the same word for word, so a shared support header is the natural home. I'd rather put the teardown in one call, which I'll name ExpectViewsLetGo, than keep copying it.

There is an edge case. The lifetime fixture has only a tree, with no list. The list count should still be zero there, so checking both counts in every fixture is harmless, but that needs a quick look. The helpers must stay null-tolerant, as childNamed is today. Fixture-specific helpers like selectedCaptions and captionSet stay where they are. The tests themselves pin this down: the suites should pass as before with the new include.